Inspecting an aircraft reads its configuration differently from the scan that listed it. The details view and the command-line details output rebuild the folder path from the row's text and always open a file named exactly "aircraft.cfg". The command line also rereads the whole file once for every entry it prints. So an inspected row can show another file than the one the scan read, or nothing at all. Inspection should read the same file, decoded the same way, and read it only once.

Today the catalogue scanner's header declares the per-folder reading. That covers readAircraftFolder, aircraftEntries (over a forward-declared Profile) and MaxFltsimIndex, the highest entry number examined. Inspection does not go through that reading. endOfEntries takes a path, loads a Profile itself and looks for the first fltsim.N from 0 to MaxFltsimIndex without a title. readEntryDetails also takes a path. detailsOutput joins "aircraft.cfg" onto the folder and calls readEntryDetails for each n below the end, so the file is read end+1 times. InspectionPane::folderOf turns m_curpath back into a native path with toNativePath, and openAircraftCfg appends "aircraft.cfg".

I will move the per-folder reading into its own header, aircraftfolder.h, which offers readAircraftConfig and aircraftConfigPath. The scanner header includes it so that current callers keep compiling. endOfEntries and a new entryDetails will take a Profile rather than a path. The CLI then reads the config once and hands the same profile to every entry. An empty profile, for a missing or unreadable file, still gives "-EMPTY-" everywhere. The description is decoded the same way the values are.

In the pane, folderOf also takes the row's ListedEntry. The folder name from the listing is used only when that entry agrees with the row, meaning its subdir matches the row's folder and its fltsim index matches the row's entry text. Otherwise it falls back to the path rebuilt from the text, so a stale or mismatched entry cannot send it to the wrong folder. showEntry has to receive the folder. The picture cap becomes qsizetype, probably because pictures will be read through regularfile rather than fstream. The tests should pin endOfEntries on a Profile loaded from a file, including a missing one, and the old details checks kept through a small local wrapper.